The rule for whether file-name case matters on the current platform is defined twice, once in each of two separate files, and each copy sits under its own name. They could drift apart, so path comparisons would disagree. There should be one shared definition that every path comparison uses.

Right now sameFile keeps its own kPathCase. That is a platform switch: Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive everywhere else. Another file has an identical switch called kFileNameCase. sameFile compares the canonical paths when both resolve, and otherwise the cleaned absolute paths. Both comparisons use kPathCase. If one copy is ever changed, for example to treat macOS as case-insensitive, the other will not follow.

I'll define kFileNameCase once, in the header that declares Existence, with a short comment. I'll delete both local copies and have sameFile use the shared name in both branches. Behaviour stays the same, because the values are the same. Because the constant moves from an anonymous namespace to namespace scope in a header, I still need to check that every file that used either copy includes that header. I also need to check that the name doesn't clash elsewhere. A test should show that paths differing only in case compare equal on Windows and unequal on other platforms, for paths that exist and for paths that don't.